The vectorised build of the FFT stage loops targets only AVX2, so processors that also have FMA and the rest of the x86-64-v3 set gain nothing from those features. The faster clone should use that full level, and the code comment should say its results may differ slightly in the last bits.

At present KFFT_VECTOR_CLONES expands to target_clones("avx2", "default"), and only for GCC-compatible compilers on x86-64 Linux. The loader then picks between plain x86-64 and an AVX2 build. An AVX2-only target leaves out FMA, BMI and the rest of the set that almost every AVX2 processor has, so the compiler cannot fuse the multiply-adds that dominate butterfly arithmetic. I could list the features one by one, for example "avx2,fma". Naming arch=x86-64-v3 is tidier, and it matches the level the loader actually checks for. The other branch of the macro stays an empty define, so other compilers and platforms are unaffected.

The catch is that fused multiply-add rounds once where a separate multiply and add round twice. The existing comment's claim that both clones do the same arithmetic stops being true, so I rewrite it to say the last bits may differ. Tests comparing transforms should therefore use a tolerance and not exact bitwise equality between machines. Any test that compares against stored bit-exact outputs probably needs a look.